The ICLS solver pads matrices and vectors with zero rows up to whole blocks of eight in two separate ways. One helper pair serves the double-precision scan (the constraint matrix and the scan's result vector), and another serves J and the vectors it multiplies. Both round to eight today, but they are written independently. If one of them changes, the scan could read or write past its buffers without any warning. I want a single padding rule for these buffers, and a compile-time failure if the scan's block size and J's block size ever stop matching. The solver's results must not change.

Right now the file has two sets of helpers. `padded_rows` takes a `std::size_t` and rounds it up to a multiple of 8. `padded` builds a zero matrix of that height and copies the input into its top rows. Next to them, `block_rows` rounds an `Eigen::Index` up to a multiple of `kIclsRowBlock`, and `padded_to_block` does the same job for J and `ct_`. The scan uses the first set: the workspace's `s_` is sized with `padded_rows(p)`, and `from_gram` and `new_factored` both fill `c_` through `padded`. The comment on `padded_rows` says the scan kernel reads and writes whole 8-row chunks. The block size is written as the literal 8 there, not as a constant.

The two rules only agree because `kIclsRowBlock` happens to be 8. Nothing in the code ties them together. A later change to the vector kernels' block size would move J's padding but leave `c_` and `s_` where they are, or the other way round. I would rather have one rule and make the assumption explicit. So I am keeping `block_rows` and `padded_to_block` and deleting `padded_rows` and `padded`. I am adding a `static_assert(kIclsRowBlock == 8, ...)`, because the scan kernel really does depend on 8-row chunks. If someone changes the constant, the build should fail rather than the scan quietly running on mismatched buffers.

I am keeping the `block_rows` pair, not the other, because it is parameterised by the named constant and is already used for J and `ct_`. After this, `s_` is sized with `block_rows(static_cast<Eigen::Index>(p))`, and `c_` is built with `padded_to_block` in both constructors. I will merge the two comments into one that describes both users of the shared rule. The single-precision scan buffers `sf_` and `excluded_` round by `kScanRowBlock` instead. They are a separate concern and I am leaving them alone.

Before replacing `padded` I need to confirm one thing: `padded_to_block` must zero-fill the padding rows and keep the column count. The scan probably relies on those rows being zero. I also need to check the edge cases. When `p` is zero, both rules give zero rows. When `p` is already a multiple of 8, both leave it unchanged. The cast from `std::size_t` to `Eigen::Index` should not lose anything at realistic sizes.

A test should check the following:
- For several values of `p`, including 0, 1, 8 and 9, `c_` and `s_` have the rounded-up row count.
- The padding rows of `c_` are exactly zero.
- Solutions from `from_gram` and `new_factored` match results recorded before the change, for each ISA the machine supports.